The position editor can only be driven with the mouse, so there is no way to set up a position from the keyboard. I want the board to take the focus at start-up and carry a square cursor, hidden until the first key. The arrows, Home/End and PageUp/PageDown move it and stop at the edges. Space, Return or Enter act like a left click and P like a right click. Delete or Backspace send the piece to the piece box, and Escape puts back the piece in hand. Tab should reach a visible piece box, where Up/Down choose and Enter or Space take. The cursor must show clearly on every square and beside the yellow lifted-piece frame, and a mouse click should hide it again.

Right now everything is mouse-only. BoardView turns a press into a square and emits squarePressed with the button, and it sets no focus policy. PieceBoxList::keyPressEvent ignores every key. BoardPainter::BanDrow takes only the position and the options, so it has nothing to draw a cursor with. The window also never gives the focus to anything.

I'll keep the cursor inside the board view as a square plus a "shown" flag. It is not part of the position, so it should not go through the editor or create undo steps. The only thing the window has to do is redraw, which a cursorChanged signal connected to MainWindow::BanDrow handles. It starts on e2 and hidden. The first key that uses it only shows it, so the first arrow press does not also jump a square. A mouse press moves the cursor to the clicked square and hides it, which keeps mouse use looking exactly as it does now. Moving is a small function that clamps the file and rank to 1..8.

The acting keys go through paths that already exist. Space, Return and Enter emit squarePressed with LeftButton, and P emits it with RightButton. Delete and Backspace need a new sendToBoxPressed signal, which I wire to editor_.sendToBox. Escape belongs on the main window and calls editor_.putBack, so it also works while the box has the focus. Any key with Ctrl, Alt or Meta is ignored so that menu shortcuts such as Ctrl+Z and Ctrl+C still fire. An auto-repeated key acts only once, just as a held mouse button does.

The cursor is drawn as two nested squares inside the yellow frame: a light green line at the 1..28 inset and a black one at 2..27 inside it. Both sit under the piece and its counts. No control level uses green, and the yellow frame stays on the outer pixels, so both frames can show on one square. To get this on screen, BanDrow gains an optional cursor argument.

The box takes the focus only when it is shown. Otherwise the narrow window cuts it off and Tab should stay on the board, and if the box is hidden while it holds the focus, the focus returns to the board. Up and Down clamp at the ends of the list. With no row chosen, Down starts at the top and Up at the bottom. A choice is applied as a selection-only edit. Return, Enter and Space emit pressed with the chosen row. Keys inside the box must not trigger a board redraw.

The tests need the window to be active so that keys reach the focus widget. They should pin down the following:
- The start state: the board has the focus, the cursor is on e2, and no square is framed.
- A walk that hits every edge, checking frame pixels and that exactly one square is framed, with the title unchanged and undo still disabled.
- A sequence of keyboard actions checked through window titles, square contents and the piece in hand, including the no-ops on an empty square and an empty hand. Undoing must take 16 steps and return to the initial position with an empty box.
- A mouse click hides the cursor and takes it along.
- The pixels of both frames on one square. For each square in both colourings, one of the two lines must differ from the square's colour by at least 192 summed over the channels.
- Tab and Backtab, the box's Up/Down/Enter behaviour, an unchanged board redrawCount while keys go to the box, and the focus moving back to the board when the box is hidden.